With N jobs, the pool has only N slots. So while the main thread is still delivering the oldest file in argument order, a worker that finishes sits idle because it has no free slot. Workers should keep converting later files during delivery, so parallel runs are not held back by output. Memory should still grow with N, not with the number of files.

Today the file_pool constructor clamps plan.jobs to the range 1 to max_jobs and calls the result window. It holds exactly window slots in several_, and holds threads for the smaller of window and plan.files. With N slots and N workers, every slot is busy converting or waiting to be delivered. The main thread delivers the oldest slot and only frees it afterwards. Until then, any worker that finishes has nowhere to put a later file and stalls. One extra slot lets each worker move on to the next file while delivery runs. I keep the thread count unchanged and only add the slot, because more threads would add CPU contention without fixing the wait.

The single-job path and the case where plan.files is below 2 still return before holding anything. If either hold fails, the pool still falls back to one file at a time. I rename window to workers, since it now counts threads, not slots. The header comment's in-flight bound has to read N + 1. The slot-recycling logic elsewhere probably assumes slots equal threads, and that still needs a look. A test should check that N + 1 slots exist and that no more than N + 1 files are ever in flight. It should also check that output order stays unchanged and that the pool falls back to one at a time when a hold fails.